The layer and object collections on a form rebuild themselves from the typed lists on every access. Also, an element's name is looked up through host conversion each time, and the lookup fails quietly. Collections should rebuild only when the form's lists actually change, such as through moves or closing. Names should stay stable and cheap to read.

Right now LiveCollection::BeforeAccess clears and calls the fill function on every access. Each CollectionName calls Name() through HostTextToEngine and swallows AutomationError. So every property get re-walks the engine lists, and names round-trip through host conversion. I want each collection to hold a version and refill only when the version moves. CXForm gets a counter, Generation, that ListsChanged bumps. In this file that means calling it in MoveLayer after the reorder and in CloseForm after the document is dropped. CXObject::Move needs the same call. I also add CXForm::EngineName, which returns the root's stored CP932 name while open and empty otherwise, so the dispatch wrapper can capture it once at construction.

Another option is to keep refilling every time and only cache names. But that leaves the cost in place. The version function also runs CheckOpen or Checked first, so the closed-form error still fires on every access. Opening a form probably needs a bump too; I should check where layers and objects get added. Tests should cover three cases. Moving a layer or object to the top or bottom reorders the collection. Repeated access without changes keeps the same wrappers. Access after CloseForm raises the closed-form error.